On a volume without hard links, recovery from a killed backup commit has only each file's stamp, its size and a time that may step by up to 2 s, to tell whether a file is the one the commit put in place. If the backup tool writes a file between the kill and the next opening, and that file happens to have the same size and time, recovery could take it for the commit's own and undo or replace it. The tool's file must survive in that case too, and the tests should prove it.

The test helpers already copy folders, run killed_commit_child killed at a given step, and check that the files agree with the index. What they cannot do is force the dangerous coincidence. Matching the size is easy: the test can write content of the same length as the transfer's. The time is harder, because a real write gets a fresh mtime. I will add a helper that reads Manifest.mbdb.journal in the folder and skips the header line. Each entry holds the target, staged and kept names and the before and after stamps, written device:inode:size:ns. For every target whose current size equals the after stamp's size, the helper sets the file's modification time to that stamp's nanoseconds with utimensat, using UTIME_OMIT for the access time. It returns how many files it set.

If there is no journal, because the commit ended or was already undone, the helper returns 0. Lines whose after stamp does not split into four parts are skipped, which covers a trailing empty line and entries with no after stamp. The helper reads only the target and after-stamp fields, so any later field added to the journal line does not affect it. The count matters: the test should assert it is above zero across the kill steps. Otherwise the case never actually makes a matching stamp and passes without testing anything. The assertions stay the same: the tool's bytes remain in Library/a, Library/b is unchanged, the index agrees, and no change traces are left.